On a high-density desktop, where each layer pixel is backed by several device pixels, the scroll bar track's checkerboard is painted as if the surface were one device pixel per layer pixel. It indexes rows by the layer width and covers only part of the real pixel buffer. The track should instead fill its whole area, with each checker square one full layer pixel in size, so it looks the same as at normal density.

drawScrollBar currently forgets the characters under the track and then writes the face/light checkerboard directly into f.pixels. It walks the track rectangle in layer coordinates, uses f.width as the row stride, and picks a colour from (x + y) & 1. The surface now stores deviceWidth() × deviceHeight() pixels with a per-surface scale. At scale above 1 the stride is wrong and the rectangle is too small, so the track lands in the wrong place and is only partly painted. fillPixels and invertPixels already map layer areas with deviceRect and step by deviceWidth().

I can't just call fillPixels, because the pattern alternates per layer pixel. So I keep the hand-written loop but run it over deviceRect(f, track), stride by f.deviceWidth(), and take the parity from x / f.scale + y / f.scale. That keeps each square scale × scale device pixels and keeps the pattern aligned to layer pixels. Damage should stay in layer units. forgetChars is still called with the layer track; whether it also notes damage needs a look. A test should set scale 2, draw a scroll bar, and check that the track covers every device pixel, that each 2×2 block is uniform, and that neighbouring blocks alternate. It should also confirm the result at scale 1 is unchanged.